Export and import of tasks, reminders and holidays are slow on large databases. Exporting a big task table, or importing a large file, takes far longer than the amount of data justifies. A first export, which gives every row its UID, is especially slow, and so is an import that binds many UIDs. Both should run in time close to what the database engine needs to read or write the rows. The results must not change: every row keeps the same UID it would get today, identical rows stay distinct, and task states update exactly as they do now.

Today the export walk reads `shiqing` a page at a time, ordered by date, content and rowid. For every row it builds an Identity, and then `Hand` asks the bindings for that identity's UIDs with `UidsAt`. That is one statement per row on top of the page query. The import is worse. For each item, `ApplyItem` runs `Locate`, which uses a `LIMIT 1 OFFSET ?` query, then `Count`, which runs `count(*)`, then often `Locate` again for the wanted identity. On top of that, `UpdateState` runs its own `SELECT state` before it decides whether to write. So the cost is per-statement overhead multiplied by every row. In addition, the task and holiday match conditions wrap the column as `ifnull(content, '')=?` and `ifnull(name, '')=?`, which probably keeps SQLite from using the index on those columns, so each of these lookups may scan.

For export, I let the engine find the UID as part of the page query. A correlated subquery on `uid_binding` matches the row's date and content with kind 0, which I take to be the task kind, empty key3 and place 0, and takes the first binding by `seq`. That result is only right for the first of a run of identical rows. So I keep it only when the row's computed `nPlace` is 0 and pass an empty string otherwise. `Hand` then falls back to `UidsAt`, or to `BindNew`, only when the UID is still empty. That covers rows at a later place, and rows another program wrote that have no binding yet, where the subquery yields NULL and `toString()` gives an empty string. The page vector has to carry the UID alongside the identity and the task.

For import, I replace `Locate` and `Count` with a single query that returns every row of an item in rowid order, together with its state for tasks and NULL otherwise. The bound row is the element at `nPlace`, and "deleted since" becomes `nPlace >= size`. The count is just the size of the result. `UpdateState` then takes the row with its state already read, so it no longer queries. For non-tasks it still returns false before it looks at the state. I considered keeping `Locate` and adding a state column to it, but `Count` would still be a separate trip, and identical reminders need the full list anyway.

For the index, I emit a plain `column=?` when the key is non-empty. I keep `ifnull(column, '')=?` only for an empty key, because there a NULL and an empty string both have to match, as they do now. After this, the generic `Value` helper probably has no callers left. I'll check before I drop it.

The remaining cost is writes into the binding table's index at scattered places during a first export or a big import. SQLite's default page cache holds about 2 MB, which is too small for this. I raise it to -32768 for the length of one export or import and put the old value back afterwards. I tie this to an object's lifetime, declared before the `try`, so the reset also runs when the sink stops the walk or an error is thrown. If I cannot read the old value, I leave the setting alone on exit rather than guess at it.

Tests should pin down several things. An export must give the same UIDs as before, for both bound and unbound rows. Identical tasks must get distinct UIDs, with the first one coming from the subquery. An import must match rows whose content or name is NULL against an empty key. It must update a changed state and report an unchanged state as unchanged. It must forget a UID whose row another program deleted. Finally, the cache size after an export or import must equal its value before.